The batch report command can already write report data as CSV or JSON. It cannot yet produce the printable reports themselves, so anyone automating an evaluation still has to open the GUI to get PDFs. I want `report --pdf <directory>` to write one PDF per requested report, and `--help` should document it. When a report's data cannot be rebuilt (for example, the overall-results refill hits a division by zero), batch mode must not hang or misreport. It should print the error on stderr and exit with code 3, so scripts can detect the failure.

Among other things, the batch tests check two things today. The help text must name each command and option, and `report` must write CSV and JSON through `--format` and `--output`. Nothing covers PDF output, and nothing covers a report failing while its tables are refilled. I am adding a `--pdf` option, so the help check has to list it next to the other options, and a new test has to pin down both the PDF output and the failure path.

For the PDF half, I run `evaluate` on the typical sample first. Then I run `report --pdf <dir> 0 7` and expect exit code 0. An existence check alone would pass on an empty or broken file, so I pipe `rptOverall.pdf` through pdftotext and look for the report's title text, "Overall Score for Duplicate Record Detection (Sensitivity)". For the second report, checking that `rptAllDupsList.pdf` exists is enough. That fixes the naming rule the command has to follow: one file per report, named after the report, inside the given directory.

For the failure half I need a database that makes the refill fail in a known way. Deleting every DupTestData row whose ProblemCode does not end in BASE_RECORD should probably leave RefillOverallResults dividing by zero. The test opens the evaluation database directly with `openEvalDatabase`, runs the delete through `run`, and closes the database again. That needs the Db and EvalDatabase headers. I wrap that block in a FakePlatform, because the FakePlatform destructor now fails the test on any message box nobody took. That also proves that opening and closing the database shows no box.

Then `report 0` must exit with 3, and stderr must be exactly "Error: Error occurred in RefillOverallResults: 11 Division by zero" followed by a newline. I compare the whole string, not a substring. That catches a doubled or missing prefix, and it catches any extra output such as a second copy of the message. On the implementation side, the batch path has to turn the refill's error message into this stderr line and exit code 3. It must not go through a message box or carry on to the next report. How the refill reports its error today still needs a look.